The drills window does not fit on a 960-point-wide screen, such as 1920 pixels at twice the scale, once the side column sits next to the table. The window should fit such screens with both the table and the side column in view, and the side column should stay usable.

The table's minimum size is 560 by 420. Together with the side column, that makes the window wider than a 960-point screen. The side column also has a widening row of its own: the themes_ selector sits in one horizontal layout with make_ and cancel_, and it has stretch 1. So the column must be at least as wide as the selector plus both buttons. I will cut the table's minimum to 420 by 320 and add a comment that gives the reason for the number. I will also move themes_ onto its own row in the side QVBoxLayout. Make and cancel then sit on a row below it, with a trailing stretch, so the buttons keep their natural size and stay at the left.

I could shrink only the table, but the selector-and-buttons row would still set a wide floor for the column. Splitting that row gives the most width back and changes no behaviour. I still need to check that the table draws well at 420×320, because card faces and labels might crowd or clip. A test should pin down that the window's minimum width is no more than 960 and that themes_, make_ and cancel_ all stay visible and can be used.